The viewport tests run against a hand-made test viewport. That viewport stubs every device operation and stores its own lists of gamma calls and view locations, and the tests push zones straight into the viewport's frame zone vector. The viewport base class now makes its device operations pure (lighting, static-item optimisation and others) and adds a frame pass that works out which zones to visit. The tests must therefore check what reaches the renderer through a shared recording of renderer calls, and must not depend on viewport internals that are going away. They should also cover lighting and static-item settings going through the renderer.

Today the ViewportMembers fixture pushes its zone into m_View->m_FrameZones, and its destructor has to clear that vector by hand after DropCache. The gamma test reads m_View->m_Gammas, a vector of CHmsTestViewport::SGamma records, and checks brightness, contrast and gamma one field at a time. All of that depends on the test viewport overriding SetGamma itself. The viewport base now declares SetLighting and SetStaticItemOptimized as pure, and CHmsTestViewport is rebuilt on CHmsRecordingViewport. The SGamma list and the frame zone vector are no longer the way in.

For registration the fixture calls m_ZoneVisits.AddZone(&m_Zone), which the other updated tests already use. I assume the zone-visit structure does not need the manual clear that m_FrameZones needed, so the destructor keeps only DropCache. That assumption deserves a check. For gamma I call ClearLog before each case and check that Count("SetGamma") is exactly one. I then compare ValuesOf("SetGamma") against the expected triple stored as a vector of f32 in brightness, contrast, gamma order. Comparing whole vectors keeps the table compact, and ValuesOf returns an empty vector when there was no call, so a missing call shows up as a mismatch rather than a crash. The final check that the brightness member reads back as -1 stays, which shows the stored value is the clamped one.

I am adding a test for the settings that are now pure. Writing Member_Lighting as ELighting_DynamicOnly should produce one SetLighting call with value 1. Writing AreStaticItemOptimized as 1 should produce SetStaticItemOptimized with 1, and reading Lighting back should give 1. That value presumably assumes DynamicOnly is 1, which I should confirm. The readback matters because the recording viewport must still store the value, not only log it.